When Tomebind3 is started without a display (for example over a plain terminal session), it fails inside Qt's startup with an unhelpful platform-plugin error or abort. Instead it should print a clear, localized-style explanation to standard error and exit with status 1. Users then understand why the program did not start.

Today main constructs GuardedApplication directly on the stack as the first thing it does. With no display available, Qt's own platform initialisation reports the failure in its own terms, probably aborting with a message about the platform plugin. I want to check up front whether a display is named at all. If not, I write our own text to stderr with fputs and return 1 before Qt is touched. Even with a display named, it may be unreachable, so I construct the application inside a scope that holds a guard object for the duration of construction. That is probably how Qt's failure gets intercepted and replaced with our message.

Because the guard must end right after construction, not when main returns, the application can no longer live as a plain stack object. It becomes a unique_ptr created with make_unique inside a block. The later SetErrorNotifier call switches to arrow syntax, and nothing else in main needs to move. A test should pin down that an unset display yields exactly the no-display text on stderr and exit status 1.